Some lines in the test sources run past the project's column limit, and one include list is out of alphabetical order. The tests should be brought into line with the formatting style so a formatter run leaves them untouched and reviews show no stray whitespace changes.

In the lexer test, the TestLex override of IsMnemonic is written on one long line, and the tab-and-CRLF entry in kTokenCases puts its input string and its whole expected token list on a single line. Both run past the column limit that the neighbouring code keeps to. The assemble test has the same kind of overlong lines, plus a cctype include that sits after memory instead of in sorted order. I only rewrap and move the cctype include. IsMnemonic gets a normal body on its own lines. The long table entry breaks after the input string, with the token list indented one space past the open brace, so the column still reads clearly.

Nothing about behaviour changes. The accepted words (mvi, mov and call), the token kinds and the column numbers all stay exactly as they are. No new test is needed. The existing cases should pass without change, and running the formatter again afterwards should produce nothing.